Reading a whole file into memory costs more than it should. Today the bounded whole-file read fills a string, and resizing a string writes zeros over every byte before the read writes the real bytes over them. The day load reads many files and keeps all of them until its passes end, so the wasted fill is paid on every byte loaded. The read should place the bytes straight into memory that is not cleared first, while keeping the same outcomes, size limit and behaviour on errors.

Today ReadFileBytesUpTo opens the file and takes its size. It then calls resize on the caller's std::string to one byte more than that size, so a file that grew since the status call is still read to its end. It reads into that buffer, grows it by 65536 whenever it fills, and shrinks it to what was read. Every resize zero-fills the new bytes before read overwrites them, which is a second pass over memory for large files. std::string offers no way to grow without filling except resize_and_overwrite, and I would rather not tie the store code to that. So I am adding a small owning type, FileBytes, that holds a unique_ptr<char[]> from make_unique_for_overwrite together with a size, and exposes View() as a string_view.

Growing now means allocating, memcpy of the filled part, and a move of the new buffer into place. I will grow by the larger of the current capacity and 65536, so a file that keeps growing costs only amortised copies. The caller's bytes is reset at entry, and the result is moved in only on the Read outcome. Every early return therefore leaves it empty with no separate clear, and the header should say so. An empty file still allocates one byte and ends with size 0, so View() is empty.

RecordFile stores FileBytes instead of a string, so its size() calls become .size, indexing goes through data, and Bytes() and TryRecord use View(). Its header needs the include that declares FileBytes. The existing test should switch to FileBytes and compare through View(): an exact round trip with an embedded NUL, emptiness after a refused file, and empty for an empty file. A benchmark that reads each file and keeps it would show the cost of holding the bytes before any parsing starts.